Three test files each keep their own private copy of the same two reply-plan helpers: one for a reply that ends a while past the least hold, one for a reply sent twice with a gap. The copies have drifted in which parameters they take. The helpers should live once, in the shared test support, so every test builds these replies the same way.

Today each test's anonymous namespace defines its own `pastTheWait` and `twiceApart`. One file's `pastTheWait` takes a fault, while the other two don't. One file's `twiceApart` takes an extra `delayMs`, while the other two don't. All of them set `endsAfterLeftMs` to `test::kLeastHoldMs + pastMs`, or set `gapMs` on a `Fault::Twice` plan. I'll put one inline version of each in the header next to `ReplyPlan` and `faultName`. Each takes the widest signature, with defaults: `pastTheWait(pastMs, f = None)` and `twiceApart(gapMs, delayMs = 0)`. That way every existing call still compiles with the same meaning.

I could have kept the local copies and only aligned their signatures. That would still leave three places to drift again. Each test then drops its copy and pulls the shared one in with `using test::pastTheWait` and `using test::twiceApart`. There's no behaviour change to test. The existing suites should still pass, and `heldInThePort` and the other file-local helpers stay where they are.